Memory that the decoder helper keeps from earlier photos (its heap and its decoders' thread heaps) currently counts against the next photo's memory limit, and the engine's memory budget does not count it at all. Each photo should get its full limit on top of what the helper already holds. That held memory should be in the budget, and a helper that keeps too much between photos should not carry it into the next photo.

Today decodingBytes adds up the photo's bytes, their copy in the exchange memory, the answer and limits(scaleDenom).memory. It says nothing about what the helper process is already holding. The helper's data ceiling is meant to become the request's limit plus what it may keep, and the helper should no longer be held to a single arena. So the helper can now carry a real amount of memory from photo to photo. If the budget leaves that out, running many jobs can overcommit. I add DecoderHelper::ofThisThread().heldBytes() to the estimate. This probably assumes the estimate is made on the thread that then decodes, which I still need to check. heldBytes returns 0 when the statm read or parse fails.

Keeping what is held bounded is the helper's job: lighten stops a helper that holds more than it should keep. I call it at the top of each attempt, before the openedPhoto check. That way a helper that was stopped is simply reopened on the photo, and the existing size comparison still applies. Tests should pin down three things: a heavy helper gets restarted, the budget grows by the held bytes, and the output stays the same byte for byte.